A sender display name with address punctuation, such as "Acme Co., Ltd.", goes into the From header exactly as given. Mail readers then parse it as two addresses or malformed syntax. ASCII names holding such characters should reach the wire as a valid quoted display name.

Right now DisplayName returns an ASCII name unchanged. Only a non-ASCII name becomes EncodedWords followed by a blank. So a comma, period, parenthesis, angle bracket or quote in a plain ASCII name lands raw before "<address>". A comma reads as an address separator, and parentheses read as a comment. I'll keep the non-ASCII branch first and unchanged. For ASCII names, I'll wrap the name in double quotes only when it holds one of ()<>[]:;@\,." and escape inner quotes and backslashes. I could quote every name, but plain names like "Order Tool" would then change on the wire for no reason. A name the caller already wrapped in quotes, at least two characters with a quote at each end, stays as it is so it isn't double-quoted.

The header declaration comment needs updating to mention quoting. Tests should check both the exact From line on the wire and how Python's parser reads it back. The cases are a plain name, a comma-and-period company name, embedded quotes plus parentheses, and an already-quoted name.